When the installer is packaged under /usr and run as root, it can write qvrinst.ini next to its own binary in a system folder. Settings should go to the user's config folder in that case. On Windows they should live in roaming %APPDATA%, as other Windows programs keep theirs, not in the local folder.

Right now SettingsFilePath keeps the settings beside the program whenever programFolder is non-empty and a probe QTemporaryFile can be opened there. Otherwise it falls back to QStandardPaths::AppConfigLocation. Under root the probe succeeds even in /usr, so a packaged install writes into the system tree. The probe only tests whether the folder is writable. It says nothing about whether the folder is a sensible place for settings. So I add an explicit check: on non-Windows, a cleaned programFolder that starts with "/usr/" counts as a system folder and goes to the fallback. On Windows I skip that check and switch the fallback to AppDataLocation, which is roaming.

The code that lists candidate installer settings paths has to agree with this. It reads %LOCALAPPDATA% today, so it should move to %APPDATA%. A test should pin down three things: a program under /usr/ gets the user config path even when the folder is writable, a writable non-system folder still keeps the file beside the program, and the Windows fallback resolves under %APPDATA%.